The full-disk test for the install engine mounts one 20 MB tmpfs, and at that size the disk runs out while the volumes are still downloading. It never covers a disk that holds the downloaded volumes but has no room for the unpacked product beside them. That is a separate point of failure, and it has to end the same way: a single "diskfull" message, the install-failed command, the failure text "the disk is full", nothing registered, and the verified stage kept for a later run. The test should cover both cases and show that the larger disk really reached unpacking.

Today FullDiskStopsTheRunWithAMessage mounts one 20 MB tmpfs under dir_, starts a server, and runs the real engine into an install folder on that mount with SetRequiredSpace(0). It checks that the run finishes within 20 seconds, gives a nonzero LastResult, reports only the "diskfull" message and kKwCmdInstallFailed, sets the failure text to "the disk is full", leaves g_installStage at 1, and writes no uninstall DisplayName. At 20 MB the space runs out during download. The failure path the test exercises is probably the downloader's, and the unpacker's own out-of-space handling goes untested.

To reach the unpacker I need a disk large enough to keep the volumes but too small for the volumes plus the extracted product. I pick 45 MB for that. I keep the real-mount approach rather than faking the free-space figures, because the point is that an actual ENOSPC partway through unpacking becomes the same clean failure. I could write a second test, but the setup and every expectation are identical, so I loop over the two size option strings and add a SCOPED_TRACE for each, so any failure shows which disk caused it.

The loop brings some edge cases with it. Each size gets its own mount directory, named with the size string, so the two runs can't see each other's files. The Unmount guard moves inside the loop and detaches at the end of each iteration. If the mount is refused, the test skips. That can only happen on the first iteration, because if the first mount works the second will too. The server is started once, before the loop, and serves both runs. g_installStage is a global set by the engine's stages, so I reset it to 0 at the top of each iteration. Otherwise the second run's check that it equals 1 could pass on the value left by the first run. The owner and the engine are rebuilt for every run, so the message and command lists start empty each time.

The engine code may need work too. If unpacking currently reports a generic error, or several messages, when a write fails for lack of space, I have to fix that so it maps to "diskfull" and the same failure text. The partial extraction also has to be left out of registration. I'll check how the extract step handles a short write before I trust the 45 MB case.

The test needs to prove that the 45 MB run actually reached unpacking and didn't just fail in download like the 20 MB one. I assert that target + "/V2.0.0" exists exactly when the size is "size=45m", and does not exist for the 20 MB run. The 20-second bound still applies to both runs, so a slow unpack shows up as a failure, though a stuck one would still hang in WaitUntilFinished before the bound is checked.